The damaged-file and local-index cut tests for the ruzur backend are full of bare 16384, 512, 8388608, 1024 * 16384 and 1030 * 16384. Each number stands for a format property: the log block size, the page size, the local-index step in blocks or in bytes. Nothing ties them to the values the writer and reader use. If any of these format parameters changes, the tests keep checking the old layout or fail without a clear reason. The tests should derive every such quantity from the format's own definitions, so each assertion says what it means. Test behaviour must not change.

Right now the tests hard-code the format's geometry. The mutation-offset generator picks a block index as `size / 16384` and jitters around `block * 16384`. `ExpectPage` computes which entries a page touches from `page * 16384`. The cut check caps bytes at `pages[d] * 16384`. `FileWithLocalIndexes` asserts the file is larger than 8388608 bytes. `LocalIndexCutTest` passes `{512 * 16384, 1024 * 16384}` to `WriteFile`, asserts the file exceeds `1030u * 16384`, starts at `block * 16384`, and is run with literal blocks 512 and 1024. The writer keeps `kPageSize` and `kIndexStep` as static members of `RuzurVaultWriter`. The block size and the index step in bytes have no name these tests can reach, so the literals were the easy choice.

The real problem is that 16384 means two different things here. Sometimes it is the log block size and sometimes the page size. They happen to be equal today, but they are separate format parameters. The byte step of the local index is a third derived quantity. A literal hides which one a line depends on. I will use `kBlockSize` and `kIndexStep` where the code reasons about file offsets and index crossings: the case-1 offset generator, the cut `start`, and the `RunCuts` arguments. I will use `kPageSize` where it reasons about how many dataset bytes fit in a page: `ExpectPage` and the `pages[d]` cap. I will use `kIndexStepBytes` for "one index step into the file". That covers the `FileWithLocalIndexes` bound and the two values handed to `WriteFile`. It should equal `kIndexStep * kBlockSize`, and I need to check that the definition makes this explicit.

The constants need to live somewhere shared and not stay as writer members. The tests then import them from `backend::ruzur` with using-declarations, alongside the block-level log format. The writer header gets the format header, and its own `kPageSize`/`kIndexStep` members go away. Any code that spelled `RuzurVaultWriter::kPageSize` or `::kIndexStep` still needs a look and must switch to the namespace-level names. `kMaxAttributeSize` stays on the writer, because it is a writer limit and not file geometry. The sibling tests get the same treatment. That means the writer test's `kStepBytes` and page arithmetic, the round-trip test's 8388608 thresholds and attribute sizes, and the encoder test's `kPage`. The epilogue check there should use `kHeaderSize` in place of the bare 2.

Some expressions need care so they mean exactly what they did before. `1030u * 16384` becomes `(2 * kIndexStep + 6) * kBlockSize`. That is the second crossing plus the same six blocks of slack, so the margin is kept and now states its purpose. In the offset generator, the `+ size_t(gen() % 6) - std::min<size_t>(block, 1) * 3` jitter stays as it is, so block 0 never goes negative. For comparisons I need to watch signedness. `original_.size()` against `kIndexStepBytes` is fine if the constant is unsigned, which I expect it to be. Elsewhere a signed record end will need a cast before comparing. The test names `AroundBlock512` and `AroundBlock1024` keep their names even though their arguments become `kIndexStep` and `2 * kIndexStep`. Renaming them would churn test IDs for no gain.

I considered adding local constants to the test file, as the writer test already does with `kStepBytes`. That only moves the duplication around and still would not follow the format if it changed. Importing the real definitions is what makes the tests track the layout.

Behaviour must stay the same, so the existing tests are the check. Every damage, cut and exact-page expectation should still pass unchanged with today's values. If a constant is changed later, these tests should then exercise the new block and index boundaries without anyone touching them. The `ASSERT_GT` guards, which check the file really reaches past the crossings, are what would catch a fixture that became too small.